The two ParseLeadingInt overloads, one for narrow strings and one for wide strings, each carry their own copy of the logic that clamps a parsed long into int range. The duplication invites drift between them. They should share a single clamping step, so both stay consistent and the reason for clamping, that long can be wider than int, is written down once.

Right now both ParseLeadingInt overloads call the C parser, strtol or wcstol, on the string in base 10 and get a long back. Each then repeats the same checks: a value above INT_MAX becomes INT_MAX, a value below INT_MIN becomes INT_MIN, and anything else is cast to int. The two copies are identical. If someone later edits one, for example to change how overflow is handled, the narrow and wide paths would quietly start to disagree.

I'll move the clamp into a small helper that takes a long and returns an int. I'll put it near the other integer helpers and add a comment noting that long is wider than int on some platforms, which is the only reason the clamp is needed at all. Each overload then shrinks to one line that passes the parser's result straight to the helper. I'm keeping strtol and wcstol and their current arguments, so behavior stays exactly the same, including the clamping at both ends and how each parser treats leading text. Tests should pin down that values past INT_MAX and below INT_MIN clamp to the limits for both string kinds, and that in-range values pass through unchanged.